Text that comes from the page, such as a BSTR or a VARIANT holding what the user typed in a field, is sometimes changed on its way into SString. If it begins like one of the program's literals, it is treated as one and looked up. Page text should come back exactly as typed, converted to Windows-1252 and otherwise untouched.

SString::set(const OLECHAR*) converts the BSTR over its full length with codepage::utf16ToCp1252 and then passes the result to set(text.c_str(), size). That path treats the characters as a program literal, so a value beginning with the \u00B3\u00B3 marker, like "\u00B3\u00B3Ende\u00B3\u00B3x", gets looked up in the language table instead of being kept. The VARIANT setter probably goes through the same BSTR conversion, so it has the same problem. I'll end the conversion with setRaw, as other sources of outside bytes will do through rawText. I'll also update the header comment so it says BSTR and VARIANT text is converted to Windows-1252 and kept. A null BSTR still gives "".

Other places that build strings from the system, the environment, argv, directory entries or engine output have the same issue, so they should use rawText too. For tests, I'll add BSTR and VARIANT rows to the per-operation table that expect the marker-led text as its plain bytes. I'll also add a page test where a typed field value starting with the marker comes back through getValue and innerText unchanged.